When I save a data file that another program changed on disk after I opened or last saved it, the view overwrites it without asking, and the other program's changes are lost. Before writing over such a file, Save should ask whether to overwrite it. On yes it writes. On no nothing is written and the project stays modified. A new path, or a file that no longer exists, is written as before.

Today SaveAndWrite runs OnFileSave (the Save As dialog when the project has no file), checks and resets the modified flag, then calls write(m_strPath) directly. If the write fails, GiveUpUnwrittenPath restores the previous path state. The view keeps no record of what the file looked like when it was opened or written, so it cannot tell that the file changed underneath it. I want the view to remember the identity of the data file (via FileIdentityOf from platform/FileIdentity.h) together with the path it belongs to. I'll record it in OpenAndLoad and in Written, and clear it in OnFileNew.

In OpenAndLoad I take the identity before calling load, not after. That way a change made while the file is being read still shows up as a difference at save time. It is adopted only when the load succeeds. A failed load restores the old state, and the old identity stays valid. In Written I take the identity again after our own write, so our own save never counts as a foreign change. The check belongs in SaveAndWrite, just before write, and shares the existing failure branch: a 否 gives up an unwritten path exactly as a failed write does. The modified flag then has to stay set. That presumably needs a look at how CheckAndResetModified and GiveUpUnwrittenPath restore it, since the existing comment says the project stays modified.

The edge cases are these. When the stored path is empty or differs from m_strPath (Save As to another file), there is nothing to compare, so the file is written. A file that is gone is written without asking. Tests should pin down the following: a file changed externally after open prompts, and 否 leaves it untouched and the project modified; an unchanged file saves silently; a second save right after our own write doesn't prompt; after New, no prompt.